The random-game test still plays its games by calling the rule functions one by one on its own table and game state. The windows now play every turn through the game object, which keeps track of where the turn stands and refuses operations called out of order. The test therefore never exercises that ordering, nor the confirmation and credit answers as the windows give them. I want the random games to be played through the same game object, with only read access to its table and state, so that any slip in turn order or scoring shows up in these games.

Today the player owns a Table and a StandaloneGame and wires the rules together itself. It calls startGame, buildGameWindow, setUpGame and finishSetUp. It calls drawStep with a no-placement check when the kind is blocked once the bag is empty. A move goes through countMove, openConfirmation and confirmMove with an integer answer, then through creditDuplicateMove with a "who" that treats 0 as the close box crediting player 2. Drops go through dropOnSquare, giveBlankLetter, finishBoardDrop and a separate rebuildValues. All of this bypasses the turn phases that the game class now enforces, so the test can pass while the windows' path is broken.

I will hold the options and word list as members and build a Game from them and m_random. The constructor takes references, so m_options and m_words must be declared before m_game. The word list and option fields are then filled in setUp. That is fine only because Game keeps references, not copies, and that is worth keeping in mind. The blocked-bag placement check moves onto the game with setPlacementCheck before start, replacing the pointer passed on each draw. game() and a new table() become const accessors over m_game.state() and m_game.table(). The game no longer hands out mutable table or state, so every read in the invariant checks, tilesInBag, rackCount and touchesFixedTile goes through them. Every change goes through a Game operation.

The confirmation becomes a Confirmation value, Validate or Cancel. The old third answer, 0, which probably stood for closing the box, folds into Cancel. Validate is now chosen nine times in ten. For the Duplicate credit I pick 1 or 2 directly and map it to CreditTo::Player1 or Player2. pick(3) - 1 used to give 0 to 2, so pick(n) runs from 1, and m_expected[credited] stays in range. The old "close box credits 2" case is covered by the enum's own meaning rather than by the test. I will add one check: the count's messages are shown exactly when the move is accepted. A confirmation asked for a refused move, or missing for an accepted one, is a failure.

Elsewhere it is mostly renaming. The end cause becomes an EndCause read from m_game.turn(), as do leftoverPoints and clockRunning. The end sequence becomes beginEnd, end and finishEnd in the order the game class expects. remainingLetters takes a false argument whose meaning I still need to confirm against Game. finishDrop presumably rebuilds the value grid itself; I should check that, since the invariant compares the grid with the fixed tiles. In checkSaveAndOpen the local Table is renamed to restored so that it no longer shadows table(), and the restored state copies m_options.

The edge cases are the turn-phase transitions the harness relies on. A time-out calls restartMoveClock and afterTimeLimitNotice, then tidyRack when the turn is not passed. A cancelled or refused move calls tidyRack. A pass in a Classic game with manual draw may need a manual draw for the next player. If Game's phases disagree with any of these sequences, the call throws TurnOrderError instead of quietly succeeding. That is the point, but I need the harness path to stay within the accepted phases.

What the random games should pin down stays the same. The scores are the sums of credited moves, including end-of-game leftovers. The bag flags match tile places, and no square or slot is doubly filled. A saved and reopened game is identical. A blocked Classic end follows two wordless turns with an empty bag. In addition, no operation in the course of a game is refused for being out of turn.